When an agent sends a Channel Preference report, the controller keeps nothing of it on the device. Tools that inspect the mesh, such as the /debug/aps REST view, cannot show which channels a radio prefers, which it cannot operate on, or why. We want the controller to remember, per radio, the most recent preference report: each operating class with its listed channels, its preference value and its reason code. A newer report for the same radio should replace the older one. Memory use must stay bounded even when an agent reports many radios, classes or channels.

Today Device stores the operating channel reports, CAC status, scan results, ports and vendor VAP data of an agent, but it has no field for channel preferences. Once a CMDU_TYPE_CHANNEL_PREFERENCE_REPORT is dispatched, the data is lost as far as the device model goes. The /debug/aps rendering work needs to look up a radio's preferences by radio id, the same way find_operating_channel works. So I'm adding a find_channel_preference(radio_id) that returns a pointer or null, and an update_channel_preference that takes a channel_preference_tlv.

I'm not keeping the raw TLV. I'm flattening it into a small struct per operating class: op_class, the channel list (empty means every channel of the class), preference and reason. These are wrapped in a per-radio record keyed by radio_id. The preference and reason values occupy 4-bit fields, so I mask each to 0x0f when storing it. Keeping my own struct makes the bounds easy to apply and keeps the header independent of the TLV's layout.

The input comes from the network, so every dimension is capped. There are at most kMaxPreferenceRadios (8) radio records, and when a new radio arrives at the cap, the oldest entry at the front is erased. This is the same pattern add_beacon_response_tlv uses with kMaxBeaconResponses. Each radio keeps at most kMaxPreferenceClasses (32) classes, with further classes dropped, and each class keeps at most kMaxPreferenceChannels (64) channels, truncated. A report for a radio that is already stored replaces its record in place, so it does not evict anything and its position is unchanged. A report with zero op classes still replaces the record, leaving an empty class list.

The CMDU handler also has to call the update, and the REST renderer has to consume the data. Those pieces live elsewhere and still need a look. A test should dispatch a preference report for the root's 5 GHz radio. It should include a class with several channels, a second entry for the same class with a different preference and reason, and a class with no channels. Then it should check that the /debug/aps output shows all three entries in order, and that an empty list expands to the class's channels.